On POSIX the service only takes control codes as SIGRTMIN+k, which cannot reach every code up to 255. A sender should be able to use sigqueue on SIGRTMIN with the code as the value (128 to 255). An out-of-range value should be refused with a log line instead of being acted on.

Today OnSignal is a plain sa_handler. It writes one byte, the signal number, into the pipe, and OnSignalPipe reads byte by byte and calls Deliver. A value queued with SIGRTMIN is lost, because the handler never sees siginfo. I am switching the handler to SA_SIGINFO. When the signal is SIGRTMIN with si_code SI_QUEUE, it writes a marker byte followed by the int value. Both go out in one write, which stays under PIPE_BUF so the message is never split. The marker must not collide with a real signal number or with the start marker 0, so I use 0xFF.

The loop then has to read the int that follows the marker. A new DeliverQueued checks the value against kFirstControlCode..kLastControlCode and logs a refusal otherwise, which is why I need the service log include. A plain kill with SIGRTMIN must still mean code 128. Tests should cover: a queued 200 arrives as code 200, 300 and 127 are refused with a log line, and a plain SIGRTMIN still gives 128.